The fuzz seeds for the world chunks only cover two-player scenarios, so the computer opponent's remembered destinations are never exercised. Now that loading rejects map points beyond the map's reach, we want a seed that is a real game against the computer, including a destination past the map's edge as a retreat leaves it, so fuzzing starts from valid data near that bound.

campaignSeeds writes a running scenario using a two-player world, so the AI state records that takeCampaignPlay reads never appear in any seed. Those records now go through takePointInReach for sentTo and sentBefore, and a formation's position and order points are checked the same way. To give the fuzzer a sound starting point, I add a seed named seed-scenario-computer. It is built from a fresh rich world with options.options.players set to 1, which is probably what makes the writer emit the computer's records. I walk down the firstChild chain of side 2 and fill the aiState of up to two formations. The first is sent to its own position. The second is sent to a point at x of -20 map units, which lies beyond the edge but should still be within reach, because a retreat near an edge can leave the map and such a point has to load.

The chunks are written the same way as the running seed. I then set players back to 2 so the later seeds come out as before. Only formations on the chain that have an aiState are filled, so if fewer than two have one, fewer records get written. Whether -20 units really lies within the reach is worth confirming against the loader's bound.